When the inventory window saves a price list, the write runs on a worker of the window's own and only this window learns of it. Other windows that show the same file are not told. Saves should go through the shared document for the file, so every window showing it hears about the write.

Right now PelkinController owns a ui::BackgroundTask in m_saving, which it creates in the constructor. writeGrid copies the grid with listToWrite and hands it to startWrite, which runs saveSheetUnlessChanged on that private worker. It then waits with a StatusProgress, and on success it calls keep to record what the file holds. Only this window ever knows the write happened. The PriceList document is the natural owner of writes to a file. Its startSave and finishSave can tell every window that shows the file, so I route writes through writeList with a report callback instead of keeping a second, window-local worker.

The constructor then has no task to make, so its BackgroundTask include goes, along with startWrite, WriteResult and the headers only they used. The header needs PriceList's full definition for SaveReport and SaveOptions. A background save ending after the window is gone must not touch it, which is the reason for the m_alive flag, and m_savingInBackground replaces checking the task. Tests should pin down that a save made from one window updates another window showing the same file, and that a save finishing after its window closed does nothing.